The layout test fixture has two helpers that drag a splitter divider with the mouse, one for the divider between the left and right columns and one for the divider between the 3D view and the timeline. They are near copies of each other, differing only in the splitter and the axis. This duplication makes it awkward to drag any other divider in a test, since each new one would need its own copy. I want one way to drag the divider of any splittable window, vertical or horizontal, so the existing tests keep working and future tests can reuse it.

Today DragTopDivider works only on mpTop. It takes the right edge of window 1 plus one and the x of window 2, uses their midpoint as the grip, presses the mouse there, moves halfway to the target over 80, moves to the target, and releases over 150 before pumping 250. DragTimelineDivider, further down the fixture, does exactly the same sequence on the column that holds the timeline. It finds that column through mpTimeline's grandparent, asserts that the split is horizontal, and computes the grip from the bottom of window 1 plus one and the y of window 2. Both already use AlongSplit to turn a position along the split into a point. So the only real difference is which rect edge feeds the grip, and that follows from the split mode.

I'll fold both into one fixture method that takes the SplittableWindow_cls node and a target position `at`. It reads both child rects once and picks the grip from the node's GetSplitMode(). For wxSPLIT_VERTICAL it uses the right edge and x. Otherwise it uses the bottom edge and y. The mouse sequence and timings stay exactly as they were, so the drags the tests already rely on behave the same. DragTopDivider stays as a one-line wrapper passing mpTop. Its existing callers don't change, and the name still says which divider it means.

Branching on split mode inside the helper is better than having the caller pass an axis or two edge values. The node already knows its orientation, and AlongSplit probably keys off the same mode, so the grip and the motion can't disagree. A separate axis parameter would let a caller mismatch them. Anything other than vertical is treated as horizontal. Unsplit windows aren't a case here, because the helper needs both GetWindow1 and GetWindow2.

The old timeline helper asserted the horizontal split internally. With the general helper that check belongs to the caller. In the 800-height test I'll fetch the column once, which the test already does, and add the ASSERT_EQ on wxSPLIT_HORIZONTAL there before dragging. ASSERT_EQ inside a void helper only returned from the helper, so moving it into the test body actually makes a failure stop the test properly. DragTimelineDivider then goes away, and its two calls become DragDivider(column, ...) with the same targets as before: half the client height, then the client height plus 40. I'll also move the explanation of which divider is meant into the test's comment, since the call no longer names it.

Edge cases are the same as before. A target beyond the window, such as client height plus 40, must still be clamped by the splitter to the timeline's least height. The midpoint step keeps the drag from being one jump. Nothing else in the fixture should need to change. Still, I should check for other callers of DragTimelineDivider in this file before removing it.

The existing expectations already pin down the behaviour. After dragging the column's divider up, the timeline must be taller than its minimum plus 100. After dragging it below the bottom, it must equal its minimum, with every play control reachable both times. The tests using DragTopDivider must keep passing unchanged, which confirms the vertical branch computes the same grip as before.